The idle CPU report prints a combined percentage for the client plus its browser processes, but it does not say how many processes went into that figure. Without the count, a reading can't be judged: a high number might come from one busy process or from many. The report should also show the process count.

Idle(seconds, dataFolder) measures wall time and clock ticks. It prints the client's own CPU share, computed from CpuTicks(getpid()) minus selfBefore. It also prints a share for the client and browser processes together, computed from ticks() minus before. The second figure sums over a set of processes held in tree, which is a container with size(). That set can change between runs, since the browser may start a different number of helper processes. So when the combined figure differs from one run to the next, I can't tell whether each process is busier or there are simply more of them.

The cheapest fix is to print tree.size() inside the existing line, next to the combined label. I'll use %zu because size() returns a size_t. Putting the count beside the label keeps the output to one line. That matters if anything greps this output, which still needs a check.

One caveat is the moment the count is taken. The size is read at print time, so it probably reflects the tree as it stands then. If processes started or exited during the idle window, the count may not match the set that was summed.

The format string gets longer, so I split it across two string literals to stay within line width. The arguments have to match the format exactly: the elapsed value, the client percentage, the count, then the combined percentage.